When a workspace is opened and a chart names a dataset that is not loaded, the chart correctly shows nothing. Saving the workspace again then loses that chart's settings. The chart's saved settings should be written back unchanged, so reopening after loading the dataset still works.

Right now RestoreSettingsText looks up the dataset ID in DatasetList. If the index stays below zero, it throws TChartSettingsError before applying anything. SaveSettingsText then builds its output from the chart's current Settings and whatever Dataset is present, and that is not what the workspace file held. So one round trip through save overwrites the user's configuration. I'll keep the incoming json in a public UnresolvedSettings string just before the throw. SaveSettingsText returns that string verbatim whenever it is non-empty. A later successful restore clears it before ApplySettings, so stale text never shadows real settings.

I prefer this to a reconstruction from Settings because nothing of the failed text was ever applied, and there is nothing to rebuild. The header comments need updating too. Tests should check three things: a failed restore followed by a save gives the identical text, a later successful restore makes the save reflect live settings again, and the exception is still raised.